The decoder talks to the user on its own: in append mode it pops up a "Дополнение" box per section through a callback object that every caller has to supply. That means the GUI, the command-line tool and the tests each wrap an interface just to collect a count. The decoder should instead return the per-section added counts and let each caller decide how to show them.

Right now flash2ulen3 takes a DecoderMessages reference, and in append mode calls information with the caption "Дополнение" and the "Добавлено записей: N" text once per section. The test fixture subclasses DecoderMessages only to assert the caption and record the text. The main window wraps UserDialogs in DialogMessages, and the command-line path prints through PrintedMessages. The one thing any of them needs is the count per section. So I'll have flash2ulen3 return a DecodeResult with added[2] and expose kAppendCaption and added_text, so callers build the same message without duplicating the wording. A callback with a default no-op would have kept the coupling. Returning data is simpler and easier to test.

In the tests, Messages becomes a plain struct. Its show method turns each section's count into added_text, and decode calls it only when append is true. That keeps the old behaviour that create mode reports nothing. The refusal test just drops the messages argument, since a DecodeError still has to come out before anything is written. The existing expectations on shown should still hold, one entry per section in order, including a section that adds zero records. The caption check moves out of the tests because the caption is now a fixed constant.